The JSON reader, HTTP content reader and writer report errors using loose, file-scope message strings in json_detail, such as msg_unexpected_token_type. Gather these error texts into a single named home so every component refers to them the same way. This makes them easier to find, reuse and keep consistent.

Right now read_value calls set_error with msg_expected_object_end_or_key when an object holds something other than a key or an end. Its default branch uses msg_unexpected_token_type. Both are bare const char* globals defined among the number helpers in the json_detail source file, next to about forty siblings used by the tokenizer, the serializable and map readers, the content reader and the writer. I'm moving them all into a JsonText holder and calling them with scoped upper-case names, so JsonText::EXPECTED_OBJECT_END_OR_KEY and JsonText::UNEXPECTED_TOKEN_TYPE here.

The text of each message should stay exactly what it is today. Only where it lives and what it's called change. A rename-only approach keeps set_error's const char* signature unchanged. Every other caller has to switch over at the same time, including parse_token, partial_token_error, read_map_next_key and the writer's msg_w_* users, because the old definitions are deleted. That includes the duplicate "nesting too deep" texts. The header comment in json_detail should also drop the "message texts" wording. Tests should check that the error strings callers see come out byte-for-byte the same.